The engine no longer exposes its internals as public fields: the work queue, the failure record, the options and the log callback are now reached only through the engine's calls and accessors, and its reports go through an events object. The window list tests still poke at the old fields, so they no longer build. They need to follow the engine's public surface. While there, "Re-add selected" has no test: asked while another list is shown, it should bring the media library's list into view and ask for a selection, then add exactly the rows the user picks.

The window list tests reach straight into the engine today. They assign the log hook through `FOnLog`, count jobs through `FQueue`, read attempts from `FFailureRecord`, and check `FOptions.Logging`. The engine header now says it holds no view and that front ends reach it through calls and accessors only. The log hook lives on `TEngineEvents`, and the other tests already use `Queue()`, `FailureRecord()`, `Options()` and `OutputLibrary()`. So these tests have to move over: `Events().OnLog`, `Queue()->Count()`, `FailureRecord()->Attempts(...)` and `Options().Logging`. Only the path to each value changes here, not what the tests check.

I also want a test for "Re-add selected". It needs the same setup as the existing re-add-show test. That test makes clips in the output folder and records each as published output. It then turns on `AddVideosToiTunes`, syncs the settings, opens the window, and collects the log lines that end in "added to the media library successfully". Copying all of that is poor, so I'll make `WindowListsTest` a small fixture class instead of an alias of `MainWindowTest`. It gets a helper that takes the file names and returns the window, and a member list that gathers the added lines.

The hook now lives on the fixture, so it captures `this` rather than a local by reference. The collected lines then outlive any one statement in the test, and the existing test can keep its `added` name as a reference to the member. The helper returns a value, and `ASSERT_TRUE` can only be used in a function that returns void, so the clip check inside it becomes `EXPECT_TRUE`. A clip that fails to build still shows up as a failure, and the row-count assertions later catch the fallout.

For the new test, the window starts with the queue as its current source, and I assert that first so the premise is explicit. Triggering `acReaddSelToiTunes` with nothing selected should bring up a modal box with the text "Select videos to re-add to the media library". I run events once so the box is up before I look for it through `activeModalWidget`. After accepting it, the current source should be the output library, with both videos listed and nothing added yet. Then I select the second row, take its first-column text trimmed, trigger the action again, and expect exactly one added line: that name followed by the success text. Whether the window already switches lists before asking still needs a look in the window code. The test checks the shown list only after the box is accepted, so it does not pin down that order.

Some edge cases matter here. Accepting the box must not add anything, which `added.isEmpty()` covers. The second trigger must add only the selected row and not the whole library, which comparing against a one-element list covers. The name is trimmed because list captions may carry padding. I take it from the list rather than hard-coding it, so the test doesn't depend on sort order.

Nothing else in this file needs more than the accessor renames. The engine's tests elsewhere have made the same move, such as `SetTranscodingEnabled`, `State()` and `EditOptions()`. Any other front-end code still touching the old fields will need the same treatment, so that is worth a search.